Every control class now has its own constructor signature and its own split between reflected and own-window message hooks. That makes adding a control, or creating one from a form description, repetitive and easy to get wrong. The group box should be built the same uniform way as the other controls, and it should be registered for creation by its class in the same way.

At the moment TGroupBox takes a TForm, a TComponentSpec, a TControlStyle, the parent HWND and an id. It overrides two hooks: HandleReflected for notifications its parent reflects to it, and HandleOwn for messages to its own window. The base TControl is changing. It will be built from a single TControlArgs bundle carrying the host, spec, style, parent and id. HandleReflected becomes non-virtual, and the base will probably answer the colour questions itself. So the group box can no longer override HandleReflected. The one place it intervenes becomes an override of HandleMessage. I'll do the same as the edit, label and button headers: an explicit constructor from TControlArgs, and an exported kGroupBoxClass descriptor.

The group box's real job is that children sit inside it and their notifications pass through it to the form. The base comment says containers pass their children's notifications on "by the same route". I still need to check that the HandleMessage override forwards WM_COMMAND, WM_NOTIFY and the rest to the child's HandleReflected. It also has to fall back to the default for everything else. The .cpp file and wherever group boxes are created need updating. A test should pin down two things. A button inside a group box must still fire its click. The box itself must keep drawing with its parent's background.